When a menu has an open hook, such as the recurring posting's windows, whatever that hook displays gets painted over by the menu items. The menu draws its items after the hook runs. The hook's windows should open on top of the fully drawn menu so they stay visible.

Right now run_menu builds the FrameView and calls spec.on_open(s) before it sets cur to 0. Only then does it draw every item with the draw lambda, reversing the current one. So anything on_open shows, for example the recurring posting's windows, gets drawn first. The item loop then paints text over it in the shared frame, and that can cover or garble those windows. The fix is ordering. I call on_open after the initial draw loop and before the key loop, so the menu is complete underneath when the hook's windows open. I add a short comment saying why the order matters, so no one moves the call back up.

Moving the hook before FrameView is built isn't an option, because the menu still needs the view to draw. Deferring it until the first key is read would leave the hook's windows unshown until then. One thing changes: on_open now runs after the first highlight is drawn. A hook that expects the screen to be empty, or that sets state the first draw relies on, would behave differently, so any on_open hooks elsewhere probably need a look. A test should open a menu with an on_open that displays something and check that its output is still there after run_menu's initial draw.